In the header comment for the drawing functions, one line of the polyline() description runs well past the width of the lines around it. A sibling overlay example comment and two test helpers have similarly over-long lines. These should be rewrapped to the usual width so the text reads evenly, with no change in meaning or behaviour.

The polyline() paragraph in the comment is wrapped to a steady width, except for one line. It joins the end of the sentence about shorter segments ("that of the nearer") with the start of the one about repeated consecutive points, and so runs far past the rest. The likely cause is that the sentence was added or edited without rewrapping. I only reflow that sentence and the two lines after it so that each line stays within the width of the text around it. The words stay the same, including the mergeTolerance aside and the note about round joins next to a square end, so what the comment says about the 1/32-pixel merge does not change.

The same tidy-up covers other files. The hud example's header comment has one over-long line that I reflow the same way. In a canvas test, a long single-line loop becomes a braced body with a named step. In a test helper, boxAround's clamped bounds are built as two ivec2 values. These are probably behaviour-neutral, but boxAround needs a check: its clamping to 0 and to size should still give the same box as before. No new test is needed, because existing tests such as SteadyFramesAllocateNothing keep exercising the same paths.